When several sources are converted in a batch, a finished job's slot is not reused at once. The next source starts only after another progress redraw and a wait of up to 200 ms. That leaves idle gaps between jobs. A freed slot should start the next source right away.

In `BatchConverter::Run` each pass of the loop does three things in order. It starts pending items while slots are free. It then calls `CollectFinished`, which reports and erases the jobs that have ended. Finally it draws progress and calls `interrupts.WaitFor(200)`. Slots are freed only after the start step has run, so a collected job's slot sits empty through the redraw and the wait. A job's end probably does wake the wait early, since it clears its running state before it signals. Even so, the start step comes only on the next pass.

I plan to have `CollectFinished` return how many jobs it removed, and declare that in the header. When it removed any and the loop is not about to break, `Run` goes straight back to the top to start the next source, skipping the redraw and wait. I prefer this to reordering collect before start, because that order would disturb the existing interrupt handling, which deliberately skips collection while starting gets interrupted.

The break check still comes first, so an empty, finished or stopping batch ends as before. When stopping, the extra pass probably starts nothing and only collects. A test should pin down that, with a single slot, the second source starts without waiting out the 200 ms tick. It should also check that interrupts still stop the batch cleanly.